Opening the list of tasks a row can be linked to is slow on large projects, because the output name and id arrays grow one element at a time and get copied repeatedly. The list should fill without that repeated copying, with its contents unchanged.

GetLinkableTasks empties arrNames and arrIds with RemoveAll and then, probably in a loop over the rows from TaskRows, appends each linkable task. With MFC's default growth, a long list makes each array reallocate and copy many times. The number of linkable tasks can never exceed rows.size(), so I take the row vector first and call SetSize(0, rows.size()) on both arrays. That empties them just as RemoveAll did, and it sets the grow-by to the row count, so the first append reserves enough room for every row and later appends do not copy.

I prefer this to a separate reserve step or a count-first pass. SetSize with a grow-by is MFC's own way to do this, and it keeps the function a single pass. Zero rows needs a look: a grow-by of zero may make MFC fall back to its default step, which is harmless. A test should confirm that the names and ids, and their order, match what the function produced before.